The program's own dialogs are shown directly, so tests cannot drive them. Any flow that opens one of our dialogs either blocks or cannot be exercised headlessly. I want these dialogs to go through the same replaceable dialog layer as message boxes and file pickers. Tests can then play the user's part by clicking buttons, and record what was shown.

The dialog port already covers message boxes, open/save file pickers and folder selection. The scripted test double records each request in `shown` and pops canned answers from deques. Our own QDialog subclasses have no equivalent, so there is nothing for tests to intercept. I'm adding a `RunModal(QDialog&)` entry to the port that returns the dialog's result, and the caller reads the dialog's state afterwards. The console port returns 0, which equals QDialog::Rejected. The real port presumably wraps exec(), which still needs writing.

A canned result deque, like the file pickers use, isn't enough here. The caller inspects the dialog's widgets after it closes, so the test must actually interact with it. Instead, the scripted port records a "modal" entry with the dialog's objectName and windowTitle. It presets Rejected, shows the dialog without exec, calls an optional `onModal` hook that can click buttons, reads result(), then hides it. A dialog left untouched therefore counts as cancelled. Tests should pin down that cancel default, that an accept click yields Accepted, and that the recorded entry matches.